Several test sources have drifted from the project's agreed clang-format style. The headers are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. A formatting check or a formatter run on save would keep rewriting these files. That produces noise in reviews and unrelated churn in real changes. Bring the test files back in line with the formatter, with no change to what any test does.

In this test file the include of testcenter/ui/frmEditModel.h comes before manager/UserGuideWindow.h, which breaks the sorted order that clang-format's include sorting expects. The QCOMPARE in the Tools-menu editor test sits on one overlong line. The About-box message concatenation puts the "Library file..." literal, the `+` and the QDir::toNativeSeparators(libraryPath()) call on one line. The fix is purely mechanical. I reorder the includes, break the QCOMPARE after its first argument, and move the native-separators call onto its own continuation line. I don't rename anything, factor out locals or reword strings. That keeps the change reviewable as "formatter output only" and avoids touching behaviour.

The other test files need the same treatment: include sorting, a one-line template header for whenShown, column-limit wraps, and realigned trailing comments. I have to be careful that the wrapped string literals still concatenate to exactly the same bytes, since the tests compare message text and file contents. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the confirmation.